A backup set has no way to turn off verification of the backup. Users want a "Verify Backup" choice in the set's options dialog. It should be saved per set and survive reopening the set. Older set files that lack the setting should keep verifying.

Today saveOptions copies the dialog's time, multi-volume and sub-directory switches into clsINI through onOff. It upper-cases the file pattern and backup name, then writes each Destination key with files.WriteINI. Nothing carries a verify choice. The dialog is getting a Verify checkbox, and clsINI is getting a Verify property stored in an [OPTIONS] section. So this function has to pass form.verify through onOff into ini.Verify and persist it.

I could add one more WriteINI call next to the Destination writes. Instead I call ini.WriteOptions(setFile) after them. That way every set option in the kOptions table is written in one place, and future options need no edit here.

Edge cases: a set file without the key reads as ON, and any value other than OFF still verifies. A test should save once with verify off and check that "[OPTIONS]\r\nVerify=OFF\r\n" appears and that a fresh read no longer verifies. Saving again with verify on should read back as "ON".